The steps benchmark can hang forever when the program under test never starts, for example when its runtime can't be found next to a copied binary. Anything waiting on the benchmark then waits indefinitely. It should give up after a bounded time and report which benchmark stalled.

Right now main sets the offscreen platform, picks the benchmark name from argv[1] (default "photo256"), and hands a lambda to quorix::testing::RunProgram. Nothing limits how long that call takes. If the program never gets going, say because the runtime isn't beside a copied binary, RunProgram just blocks, and so does whatever CI step or script waits on this binary. I'd rather not add timeouts inside each Steps call, since a hang can happen before any step runs.

So I'll put a process-level guard in main, right after the write-photo early return. That way saving a photo isn't affected, and it starts before RunProgram. I'll use the testing Watchdog from testing/watchdog.h, held as a const local for main's scope, with a 300-second limit. It gets labelled with "steps_bench " plus the selected name so the failure shows which case stalled. I still need to check that Watchdog's firing behaviour (abort vs. exit code) and its std::chrono dependency come in through that header. To test it, a benchmark that never starts should end with a failure in bounded time instead of hanging.